The timer manager is moving off its own clock interface onto the shared microsecond clock used elsewhere, so the animation tests' fake clock no longer fits and has to follow. Also, the test for a fade player that outlives its control proves almost nothing today: it deletes the control, advances time and simply declares success, so it would only catch a crash. It should instead show that the deleted control's pending step timer is dropped and the timers go idle, while a living control's fade still keeps them running until it finishes.

The fake clock in these tests implements TimerManager::Clock: Frequency() returns 1000 and Now() returns now_ms, so ticks are milliseconds. As a WakeSource, StartPeriodic always returns 1 and Kill does nothing, so a test cannot tell whether the manager's wake is running. The outliving-player test deletes the control, advances 400 ms and calls SUCCEED(), so it never checks that the orphaned step timer stops driving anything.

With TimerManager now taking a base::Clock and using kFrequency of one million, the fake only needs NowMicroseconds(), returning now_ms * 1000; the tests keep advancing in milliseconds. To make the wake observable, I give each StartPeriodic a fresh id and record it as running, and Kill clears running only when it names that id. If the manager starts a new wake and then kills an older one, a plain flag would wrongly read idle; matching ids avoids that. Zero means nothing wakes the timers.

The test then needs a baseline so an always-zero running cannot pass by accident. A surviving control with fadealpha set fades in; after 16 ms running must be non-zero, and after another 400 ms its alpha is 255 and running is back to zero, so the fake does report idleness once the heap drains. Then a second control starts fading, I assert the wake is running, delete the control, and after one 16 ms pass expect running to be zero. That pins down that the dead owner's entry is dropped unrun on the next pass and the manager then kills its wake rather than ticking forever.